Some lines in the test sources run past the project's line-length limit, and in one test file two includes are out of alphabetical order. This makes the tests hard to read and makes the formatter report differences. The tests should follow the house format, with no change to what they check.

In the print-preview test, the TIFF branch checks the file's first four bytes against the little-endian "II*\0" signature or the big-endian "MM\0*" one, and it does this in a single long EXPECT_TRUE line. I only want to wrap that condition after the logical OR, with the second comparison lined up under the first. The two-argument std::string constructors must stay as they are. Because the signatures contain embedded NUL bytes, a plain literal would be cut off at the first NUL, so the explicit length of 4 has to be kept.

The account-graph test needs the same kind of work. The utility include has to move after string so the includes are alphabetical, and several long assignments, expectations and lambdas have to wrap. I'm only touching whitespace and order, not doing any refactor, so no test behaviour changes. A run of the formatter should come out clean, and both suites should pass exactly as they do now.